Several test files each carry their own copy of small helpers that read a whole file into bytes or write bytes to a file. Each copy handles failure a little differently. The tests should share one set of file helpers, so that file handling behaves the same everywhere and the copies stop drifting apart.

In this options test, optionsBytes opens Folders::optionsFile() read-only and returns an empty QByteArray if the open fails. writeOptions opens it WriteOnly|Truncate and asserts the open with QVERIFY, but it ignores the result of f.write. The document tests have their own readAll and writeAll, and the vocabulary test has its own writeBytes, which also creates the parent folder and checks the number of bytes written. Each copy fails in its own way: some ignore a short write, and one calls qFatal. I will add one shared test_files header that gives ReadBytes and a WriteBytes that returns bool, so callers can wrap it in QVERIFY.

Here both helpers become one-liners on top of it. writeOptions keeps its QVERIFY around the returned bool, and it now also catches a short write. One thing needs a look: the old writeOptions truncated explicitly, so I must check that WriteBytes truncates too. Otherwise leftover bytes of an older, longer edit.ini could survive. The existing byte-exact comparisons of edit.ini should pin this down.